A build adds archive members one call at a time, and every add reads the whole record table back from the archive. That makes long builds slow. Consecutive adds by the same engine should skip that re-read, but a change made by another writer in between must still be noticed.

Right now `AddFiles` with an existing archive always calls `headers_.ReadFromStream(out, 0)`, even when this engine wrote that table itself on the previous call and still holds it in `headers_`. I plan to remember the archive name and its size after a successful `WriteToStream`. On the next add, the in-memory table is reused only if the name and size both match, and the first five bytes (the count and the volume flag) agree with `headers_`. When it is reused, every header gets marked `Stored`.

Checking the name and size alone is too weak, and re-reading everything is the cost I want to avoid. These cheap checks catch another engine appending members, because that changes the size. The cache has to be dropped in several places: `ReadHeaders`, a freshly created archive, and right after the check, so a failed add never leaves a stale record. The test should pin down two things. One-at-a-time adds must give the same bytes as adds by fresh engines. An add by another engine in between must survive in the table. Separately, `ShouldWrite` takes `exists` from the caller, which has just checked, instead of calling `fs_.Exists` a second time.